Scrolling and exporting in the tab panel need firmer guarantees. Once a tab is laid out, the vertical scrollbar should match the tab's full height and the visible part. A PDF export that cannot write its file should tell the user, as a failed image export already does. Neither kind of export, failed or not, should move the view the user has scrolled to.

After fill(), the panel measures three systems of six strings at 655 pixels, and the fixture checks only that height. A failed image export posts one message containing "image could not be written". I want the vertical scrollbar driven by the measured height. The fixture's visible height is probably 40, so the test expects a thumb of 40 and a range of 655 - 40. Those two numbers should be written down exactly, since wx's range convention is easy to get wrong. PDF export probably shares paging with the new printout, whose own test expects two pages, so the panel should not need a separate layout path for it.

The main edge case is that an export can change scroll state while it renders the whole tab, for example by redrawing from the top. In the failing-export test I first press the down arrow, which should leave an offset of -7. Then I run a failed PNG export and a failed PDF export, check that exportToPDF returns false and adds a second message, and check that the offset is still -7. Success paths likely need the same save-and-restore, which still needs a look.